The Chinese texts in the run status bar exist only in the Qt status bar code. They cover the site folder line, the "processed/changed" summary, the skipped count, and the note about fields whose characters GBK cannot save. A native Win32 window is now being added, and it has to show the same messages. Today it would need its own copy of every string and of the field-name table, and the two would soon drift apart. The wording should live in one place that both front ends use, without Qt, so both windows say exactly the same thing.

Right now `RunStatusBar` builds all of its text inline with `QStringLiteral`. `ShowSiteFolder` prefixes the path with "网站目录：". `Draw` formats "已处理 %1 页，改动 %2 页，" and "跳过 %1 页". `ShowSaveNote` passes each field through `FieldDescription` and joins the results with "、" into "%1 含GBK无法保存的字符，已存为“?”". `FieldDescription` depends on a file-local `What` switch that maps `Control` values such as `pair1Find` or `block2Replace` to Chinese labels. It returns "label（ControlName）". When `What` has no entry it falls back to the bare `ControlName`.

The need comes from the Win32 front end. It cannot use any of this, because every piece is a `QString` and sits inside the Qt status bar file. I could write a parallel set of helpers for Win32, but that copies the label table and the sentence templates, and it is exactly the drift I want to prevent. I also don't want the Win32 build to link Qt just for a few sentences. So I'm moving the texts into a Qt-free module, `window/status_texts.h`, with functions that return `std::u16string`. UTF-16 is the natural format for both callers. The Win32 side hands it to wide-character APIs, and Qt converts it cheaply with `QString::fromStdU16String`. The site-folder path goes in through `toStdU16String`. The save note will take the `std::vector<Control>` directly, so the `What` table moves with it and `FieldDescription` leaves this file. This file then only needs the new header instead of `panel/settings_fields.h`. `Control` still appears in `ShowSaveNote`'s signature, so I need to confirm it still reaches here through another header. `FieldDescription` is not in an anonymous namespace, so it is probably declared somewhere. That declaration and any other callers need a look before I drop it.

There are a few edge cases. The new formatting must write the counts as plain decimal digits, the way `QString::arg` with an integer does, with no grouping or locale effects that would make the Win32 text differ. The empty-fields early return in `ShowSaveNote` stays where it is, so the new note function only ever sees a non-empty list. Even so, it should behave sensibly on an empty list. The fields must keep their given order and their exact separators, including the full-width parentheses and the curly quotes around "?". Paths containing characters outside the BMP should round-trip intact through UTF-16.

Besides this file, the build needs the new source, and it must not depend on Qt, so the Win32 target can link it. The Win32 status bar code should call the same functions instead of holding literals of its own.

A test of the new module should fix the exact output. It should check the site prefix with a sample path and the summary and skipped sentences for a few counts, including zero. For the save note, it should check a single field with a label, a field without a label that falls back to its `ControlName`, and several fields joined by "、" in their given order. That pins the wording that both windows now share.